After start, the engine watches the system's process list and puts a listener on the running-output flag of every listed process, so it can list and tap a new or newly playing application before the next poll. This gives a second route into the application pass beside the poll, one listener for every process on the system, and a simulator that has to fake these notifications. I want the application list driven by the poll alone again. After start, the engine should hold only its two default-device listeners. Stop should have no per-process state to tear down.

Right now `start()` calls `installProcessListeners()` after `startPolling()`. That creates `m_processListListener` on `kAudioHardwarePropertyProcessObjectList`, and its callback runs `watchProcesses()`. `watchProcesses()` rereads the object list and drops entries from `m_processListeners` that are no longer listed. For each new process it adds a listener on `kAudioProcessPropertyIsRunningOutput`, and it reports whether anything arrived. Both kinds of callback end in `queueAppsPass()`. That function uses `m_appsPassQueued` and `MainQueue::post` to merge a burst into one `refreshApps()`, and only while `isPolling()`. A comment already admits the design is partial: a process that leaves or stops is left to the poll on purpose. The reason given is that a stream briefly stops running while it moves onto a freshly built tap, and reacting then would drop and rebuild that tap.

So application membership now has two sources of truth with different rules: arrivals and starts are pushed, departures are polled. The cost grows with the number of processes on the machine, not with the number of applications we care about. The poll already does the full pass, including the capture-check wake through `wakeMeterLoop()`. I am choosing to remove the push path completely. Keeping only the list listener, or only the flag listeners, would still leave the asymmetry and the tap-rebuild hazard to reason about, and would keep the simulator's special notification path.

What goes: the three methods and their declarations in the header; the members `m_processListListener`, `m_processListeners` and `m_appsPassQueued`; the call in `start()` and the two resets in `stop()`; and the now-unused includes for `AudioPropertyListener.h`, `CoreAudioProperties.h`, `MainQueue.h` and `QPointer`. The header still declares `m_deviceListeners` as a vector of `AudioPropertyListener` pointers, so it probably still needs that type from somewhere, and I should check. In the simulator, `changeProcess` exists only to send `kAudioProcessPropertyIsRunningOutput` when audibility flips. `setProcessRunning` and `setProcessSignal` can go back to editing the process directly under the lock. I should keep the signal update to both `spec.signal` and `generator.setSpec`.

For tests, the start/stop test should expect `listenerCount()` to be 2, meaning just the default-device listeners. The test for tapping before the poll goes away, and so does its `<functional>` include. The PipeWire daemon-restart test can no longer promise a level "as soon as its stream runs". It should only require that no application is ever heard above its stored level and that each one reaches that level afterwards. Its millisecond bound on when the level is first heard probably has to go too.